The table label strings live in a stand-alone `table_text` namespace. Other UI text already sits under `textout::txt`, so table text is named in a different way from the rest, and call sites mix the two styles. Table labels should be grouped under the same text namespace as the other strings, with no change to what appears on screen or in print.

In this file, `powerHeading` builds its heading from `table_text::kPower` through `unitLabel`. `setUp` passes `table_text::kFitTime` to `setFitText`. The sibling files do the same with `table_text` for their own labels and fit strings, while the strings they share come from `textout::txt`. I want every table string under `txt::table` so that all UI text is found by one route. This is a pure rename: the string values, the order of arguments, and the reverse "+"/"-" suffix logic all stay as they are.

Nothing more clever is needed. I could keep `table_text` as an alias so the call sites don't churn, but that leaves two spellings alive, so I'll update each reference. The definitions and the header must move to the new namespace. I still need to check how `txt::table` resolves from these files: either they sit inside `textout`, or a using-declaration is needed. A grep for any remaining `table_text` should find none. A build plus the existing rendering checks of table headings and captions should confirm that the output is unchanged.